The component tests each reach into the component-test support namespace for two small text helpers: one that parses a JSON string into a Json::Value, and one that counts the lines of captured error output. The helpers are tied to that fixture and have vague names, so other tests can't share them without pulling in component-test machinery. I want them available as general test helpers with clearer names, and the Tiles, Collider, Script and Body tests should use them. Test behaviour must stay exactly the same: the same inputs, the same expected line counts, and the same parsed values.

Right now the Tiles test file pulls `context`, `lineCount` and `parse` from `componenttest` through using-declarations. `parse` turns raw JSON literals into `Json::Value` for `readOnto`, `Tiles::readFull`, `readBlueprint`, `ComponentReaderTable::readPrefab` and the expected values in serialize checks. `lineCount` counts lines in strings returned by `readOnto` or captured from stderr, which is how each test asserts "one line per refused input". The Collider, Script and Body tests use the same pair the same way.

Neither helper has anything to do with components. Parsing JSON text and counting output lines are general test chores, yet they sit next to the fixture and `context`, which really are component-specific. Their names are also loose: in a file already full of read functions, `parse` doesn't say it parses JSON. I plan to move both into their own support header, a text-helper header under `support/`, in the `tork::test` namespace, as `parseJson` and `countLines`. `context` stays in `componenttest` because it builds a read context and belongs with the fixture.

I could instead keep the old names in `componenttest` as aliases forwarding to the new helpers. That would shrink this change, but it would leave two names for one thing and keep the dependency I am trying to break. Renaming every call site is mechanical, and the compiler catches any I miss once the old using-declarations are gone, so I'll update each file. I still need to check whether `ComponentTestSupport.h` should drop its old definitions or keep them for callers elsewhere. That depends on whether anything outside these files still uses them, which I'll search for.

In this file the edit means swapping the two `componenttest` using-declarations for `tork::test::countLines` and `tork::test::parseJson`, and including the new header beside `ComponentTestSupport.h`. Then every `parse(` becomes `parseJson(` and every `lineCount(` becomes `countLines(`. The longer name pushes a few calls past the line limit: the blueprint read in `ReadingModes`, the `readPrefab` call, and similar spots in Collider and Script. I'll re-wrap those the way the formatter would. The same replacement goes into the Collider, Script and Body tests.

The risk is a change in meaning. `countLines` must count exactly as `lineCount` did, including for empty strings: `SizeNeverReadsPastTheTilesArray` expects zero lines for clean cases, and other tests expect exactly 1 or 2. If one helper counted a trailing newline differently, many assertions would shift. `parseJson` must give the same `Json::Value` as before, including the integer versus double distinction. That matters because `SerializeWritesTheListAndReadsBackTheSame` compares `written` against a parsed literal and then checks `isDouble()` on a member. I'll carry the function bodies over unchanged rather than rewrite them.

No new behaviour needs a test here. The existing suites are the check: if they all pass unchanged after the switch, the helpers are equivalent. I may add a small direct test of `countLines` for an empty string, a single line with and without a trailing newline, and several lines. That would pin down the edge cases the component tests rely on.